Right now a datetime built from any double is accepted, including infinities and serials far outside any real calendar. A year-and-month constructor also takes years like 0 or 10000. Such values then break year(), to_string() and tenor arithmetic in odd ways. Dates should be limited to the years 1 to 9999 of the proleptic Gregorian calendar. Anything outside that range should be a clear error, and NaN should still mean "no date".

Today the serial constructor is a noexcept constexpr that simply stores the double. The calendar constructor checks only the month and the day. So an infinite serial or 1e12 becomes a "date" whose civil conversion is nonsense. add_months bounds years at plus or minus largest_year, one million, which is also far outside any sane calendar. I want a single supported range, years 1 to 9999. I will expose first_year and last_year publicly and keep the serials of 0001-01-01 and 10000-01-01 as private constants. The serial constructor has to stay constexpr, so it checks inline and hands the failure to an out-of-line [[noreturn]] refuse_serial. That function can use QAVREK_FAIL and static_assert that the constants match days_from_civil, which therefore has to become constexpr. NaN must stay accepted. The check is serial == serial && !(in range), so NaN and both infinities are handled by the comparisons. The range is half-open: 2958465.999 is allowed, 2958466.0 is not.

Callers change too. add_months should check year against first_year and last_year. The old comment on largest_year should stop talking about the calendar range. The constructor also loses noexcept, which may matter to anyone who relied on it. Tests should pin down both boundary days and the double just below the first one. They should cover the first day past the last one, ±1e12, ±infinity, the error text, NaN as "no date", and years 0 and 10000 in the calendar constructor.